When the program starts for the first time, with no settings file, on a screen smaller than its default window, such as a laptop at 125 % scaling, the window reaches past the screen's bottom edge, so part of it cannot be seen or reached. The first window should fit on the screen. When the window already fits, it should stay where it first appears.

Today `placeWindow` in `FormTarget` returns at once unless the settings file supplied a top. It is only called from `readSettingsFile`, and `FormCreate` calls that only when the settings file exists. With no file, nothing ever fits the window onto the screens, so the default outer geometry stays as it is even when it is taller or wider than the available area. The clamping in `fitOntoScreens` with `availableScreenAreas()` and the minimum outer size already does the right job. I'll reuse it rather than write separate code for the first start. The early return becomes: skip only when there is no top and either no screens are reported or the current size fits within the first screen's area. Any missing left, top, width or height then falls back to the window's current values. I fetch the screens once and pass the same list on to `fitOntoScreens`.

To reach this path without settings, I add a small public entry, declared in the header, that builds a `FormTarget` and places the window. `FormCreate` calls it in the else branch. Comparing only against the first screen is a simplification; on multi-monitor setups it probably needs a look. The regression test runs the program on its own 1093x614 Xvfb display with no settings file. It checks that the window's top is at least 0 and that its bottom and right edges stay within 614 and 1093.